The calibration pages for thickness and corrosion show no live results at the moment. While I stand on the reference block, the dialog displays neither the computed velocity nor, on the two-point corrosion page, the probe delay. "SET" is not tied to whether a usable result exists either. Each screen tick should work these values out from the current reading, put them in the result statics, and pass them to the dialog. That way the operator can see what will be applied, and "SET" is enabled only when a result is valid.

The screen tick interface pushes readouts into the view through `SetStaticText`. According to its comment, it covers statics 1033, 1035 and 1037, the last being the AutoDelay value. The tick does not know which calibration page is open, and the view has no way to receive calibration results. The dialog already has a `SetCalibrationResults(float, float)` that stores velocity and probe delay, but it is a plain member that nothing in the tick calls. I want to add it to `IScreenView` as a virtual with an empty default body. That way the dialog can override it and other views need no change. The convention is that a velocity below 0 means there is no result, and the dialog then disables "SET".

On the tick side, `CScreenTick` gets `SetCalibrationPage` (7 for thickness; 8 and 9 for corrosion two-point and one-point, 0 for none), plus a `calibrationPage_` field that defaults to 0 so existing behaviour is unchanged. The calculation runs in `ThicknessReadouts`, before the time-of-flight readout at its end. Static 1049 takes the velocity. On the two-point page, 1037 is reused for the probe delay, and on the one-point page 1037 shows the velocity. The comment on `SetStaticText` needs to say this. `VelocityText` formats the velocity by unit system. Tests should check that page 0 leaves the view untouched, that an invalid reading reports a velocity below 0 with empty statics, and that the two-point page fills both 1049 and 1037.